Messages that name a file or folder are built by gluing translated fragments around the name, for example "Copy " + name + " into the page's folder?". Translators cannot move the name, so in languages such as German or French the sentence comes out in the wrong order, or has to be broken into awkward pieces. Each of these messages should be one whole sentence for the translator, with the file name or folder placed wherever that language's grammar puts it.

In the page file offer code, copyOfferQuestion and settlePageFile put their messages together from several separate translate calls in the "qv::PageFileOffer" context, with the file name, and for the copy failure the native-separator page folder, concatenated in between. That fixes the English word order into the code. A translator sees fragments like "Can't copy " and " into the page's folder " with nothing to say what comes between them, and cannot reorder them. I'll turn each message into a single translatable string with %1 and %2 markers and fill them with QString::arg. For the failure case that means the two-argument arg(name, folder), so both values go in together and neither can be taken for a marker by a later substitution. The "\n" inside the replace question stays inside the one string, so the translator also controls the line break. The source strings change, so the existing .ts entries for the old fragments go stale. The translation files probably need regenerating and the German and French entries rewriting.

The same concatenation pattern shows up in PageSession, PagePreview and PageRecovery, and I'm fixing those the same way so the project is consistent. A language test should pin down that a message naming a file reads as one sentence in each supported language, with the name at the point that language places it, in English, German and French.